The off-thread read of the pool volume's free space is tied to the host's real pool folder descriptor. Because of that, no test can drive it with a descriptor of its own. It should accept any held folder. A test should confirm that the figure comes back through the watch, and that with nothing held the volume reads as unknown straight away.

Right now live_volume_probe calls pool_folder_descriptor() inside its lambda. It duplicates that descriptor with F_DUPFD_CLOEXEC and sends nullopt at once when the descriptor is negative or the duplicate fails. Otherwise it hands the copy to a "velocinta-pool-space" batch thread. Since the source of the descriptor is fixed, a test can only reach volume_free_bytes on the calling thread, and the threaded path that PoolVolumeWatch relies on goes untested. The simplest way out is to take the source as a std::function<int()> through a new volume_probe_on. The lambda captures it, and an empty function is treated as -1. live_volume_probe then becomes volume_probe_on with pool_folder_descriptor. I'd rather do that than add a test hook or global override, because live behaviour stays the same and the declaration says what the probe depends on.

The existing test grows to cover the thread path. It gives the watch the scratch folder's fd and polls take() with a bounded number of short sleeps. It closes the fd once the polling ends, though the thread works on its own copy. The test checks that the figure matches the synchronous read to the MiB. A second case, where the source returns -1, must produce a reading at once with no free bytes.